The update test fixture has its own loop that pumps the Qt event loop against the loopback HTTP server while advancing the virtual clock. Other tests that talk to the loopback server need the same behaviour. It should live in the shared test support so they can reuse it instead of copying it, with the same time budget and stepping.

Right now UpdateTest::drive spins processEvents until the started task is done or 20 s of real time pass. While update.transferring() is true it sleeps 200 µs and advances the VirtualClock by transferStepMs. Otherwise it advances the clock by 100 ms. It then asserts completion and prints the requested paths and the transferring flag. All of this is tied to the update fixture's members, so another suite can't reuse it. I'll move it into the loopback HTTP support header as an inline free function. It takes the clock, a done predicate, a transferring predicate, and the step, defaulting to 0 so a transfer never times out. It returns done() so the caller can assert on it.

Taking callables rather than the update object keeps the helper independent of any one client. The header then needs app/clock.h, QCoreApplication, QElapsedTimer, QThread and <functional>. The test file drops the includes it no longer uses. The failure message gets shorter and loses the request list. That is acceptable, but worth noting. Existing update tests should still pass unchanged, including the stall and timeout cases that rely on a nonzero transferStepMs.